Several copy-step tests set up the start of the copy by hand, each a little differently. Some skip clearing a pending cancel or a kept failure, and a refused pick shows only a failed flag, not why. The setup should be one consistent state, and a refusal should report its note.

The CheckStep test against the demo list cuts inst into s_dir with copy_cut, runs game_check on the picked folder or image, and asserts s_game.ok is 1. It never clears s_cancel or s_fail_msg, which the BrokenSource and ImageCopy tests do clear. In the in-place branch it re-runs game_check on game and asserts nothing at all. Because the copy step reads that global state, a cancel or failure left over from an earlier case could leak into a later one. And when a pick is refused, a bare ok of 0 says nothing about the reason.

So I am putting the start in one test helper. It makes the install folder, cuts it into s_dir, runs game_check, clears s_cancel, s_cancel_copy, s_fail_msg and s_fail_adv, and returns "" or the refused pick's note. Each test then asserts an empty string, and the in-place re-pick now gets checked too. The cut into s_dir now happens after the image is placed. I still need to confirm that placing the image does not read s_dir, and that make_dir on an inst that already holds the list file does no harm.